The overflow-checked size arithmetic depends on GCC/Clang builtins (__builtin_add_overflow, __builtin_mul_overflow), so this code does not build with compilers that lack them, such as MSVC. The JSON size measurement should compile on any conforming compiler and still saturate to kMaxSize on overflow, exactly as it does now. Written bytes should also be the same on 32-bit and big-endian hosts.

Right now MeasureSink::result, MeasureSink's string accounting and NodeUpdateJson::most detect size_t overflow with __builtin_add_overflow and __builtin_mul_overflow. These pass the output by pointer and return true on wraparound. Each result either feeds the overflowed flag or turns into kMaxSize. The semantics are fine; only the spelling ties the file to GCC and Clang. The same pattern is being moved in CheckedLength and the flat table code, which are switching to a shared common/portable.hpp. So rather than put #ifdefs in each file, I include that header and call portable::add_overflows and portable::multiply_overflows, which take the output by reference. In cases like add_overflows(strings, x, strings), the helper must read both operands before it writes the result. I'll check that in the helper, since the builtin gave that guarantee.

Behaviour has to stay identical. If the helpers are wrong, result() could return a wrapped-around total instead of kMaxSize. The inputs to watch are a huge json_string_size (documented as saturated so that the sum overflows) and a character count whose product with 6 overflows. A test should cover these saturation cases, and the existing measure-versus-write tests should still agree. The broader goal of the same bytes on every host is pinned by a digest test elsewhere.